Soft types do too much work per frame. Each element, each frame, every parameter (enabled, trigger, radius, strength and the like) is read back through the property system as a QVariant, and every element's position is mapped to the scene and back through a full transform. I want that per-frame cost cut without changing behaviour. Rotated or scaled glyphs must still move in scene units. An edit made in the SoftType dialog or through setValues must act on the very next frame, and a clone must act with its source's values.

Right now the accessors isEnabled, trigger and radius each call value() on their QtVariantProperty and convert the QVariant. Double parameters registered through addDoubleParameter come back as property pointers and are read through doubleValue. In apply, for example in SoftTypePull, every element goes through frame.toMouse, which calls toScene.map. Each move goes through glyph->moveElementBy, which probably maps the point back again and looks the path up on each call. So a frame does a QVariant round trip per parameter read and two general matrix maps per moved element. That is the cost to remove.

For parameters, I keep a plain array of property and double pairs, filled at construction by a small registration helper. The getters read the cached double. The alternative of caching in each subclass's accessors would scatter the logic. Invalidating on a dirty flag would still pay the QVariant cost after every edit. Instead I connect to QtVariantPropertyManager::valueChanged once, before any property is created, and update the matching entry. Every path that changes a value goes through the manager: the dialog, setValues, setEnabled, and a clone copying values. So the cache is fresh on the next frame. addDoubleParameter returns the slot index instead of the property, which means every subclass that stores that pointer and reads it through doubleValue has to switch to the slot and the cached getter. Pull's strength and attenuation are one case. setEnabled becomes a slot write that goes through the property, so the signal still updates the cache.

There are some edge cases. A null property gets slot -1, and setParameter ignores negative slots. I still need to check that the read side returns something harmless for -1. The trigger enum only gets its index after its names, so I register it after setValue, not at creation; otherwise the cached value would be stale. Radius is registered after its minimum and maximum are set, and any clamping that fires valueChanged before registration would not matter because the value is read at registration. A bool is cached as a double, so enabled is tested as != 0. The connection uses m_manager as its context, so it cannot outlive the manager.

For geometry, beginFrame computes the inverse transform and whether the transform is at most a translation, once per frame, and stores a pointer to the glyph's current outline. The frame gets map and unmap: a pure translation adds or subtracts dx and dy, as the graphics item itself does, and anything else uses the full matrices. moveBy takes the element's scene point, which the caller already has, adds the scene delta, unmaps it and writes it into the outline with setElementPositionAt. A non-finite delta moves nothing. I still need to look at what Glyph::moveElementBy does beyond setting the position, such as notifying the item of a geometry change, so that whatever it does is kept per frame.

Small hot helpers move into the header as inline code so the element loops can inline them: elementPosition, length, withinRadius, and the MouseVector constructor. That needs QPainterPath, QVector and cmath included there, while the source file drops cmath. nearestElement and restoreElements switch from toMouse to building a MouseVector from frame.map, and the subclasses that used toMouse or moveElementBy need the same change.

Tests should pin down behaviour, not speed. A glyph rotated by 90 degrees under Clay must move an element by the mouse motion measured in scene units. A Pull edit made through the property manager, and then through setValues, must change the result on the following frame, and a clone must pull with the edited values. The kinds that read the rest outline must stay within the paired count when the rest outline is shorter than the current one.